Writing one preference currently costs far more than it should once the store holds a lot of data: every write or update of a single key pays for the whole stored set again before the file is written. A single write with about 1 MB stored should cost close to an atomic write of the same bytes. A write that cannot be saved must still leave the stored values exactly as they were.

Today `setValue` and `update` both copy the whole `values_` object into `changed`, change the one key there, and call `persist(changed, error)`. Only on success do they move `changed` into `values_`. That gives clean failure semantics, but it duplicates every other key on each write. With a large store, that copy can rival the cost of the file write itself. I want the write to cost about the same as the atomic write alone. So I change `values_` in place under the existing lock, pass it to `persist`, and undo the one key if persisting fails. Undoing is cheap because only one key moved: I restore the old value if there was one, and otherwise erase the key.

In `setValue` I can move the old entry out of the map, since it is about to be overwritten anyway. In `update` I have to copy the old entry, because the `change` callback receives it as an optional and the rollback may still need it afterwards. That copy is one entry, not the whole store. A null result from `change` still erases the key, and the rollback puts it back. Both the read and the write happen while the mutex is held, so concurrent updates of a badge entry keep both their changes, which is the behaviour the badge code relies on.

Tests should check that a failing `persist` leaves the key's old value in place, or leaves it absent if it was absent before. This applies to both `setValue` and `update`, including an update that returns null. The benchmark comparing a write against the atomic write settles the cost.